Dropping a video file onto the window does nothing useful today. I want to be able to drop a video onto an open STR and start the AVI-to-STR conversion with it. The converted document should show in the window while it is being built. Dialogs and the progress window must stay above the main window, so Cancelar is always in reach.

Right now AviToStr is the only AVI-to-STR command in ConversionCommands, and it chooses its own video, so a dropped file has no way into the conversion. The window accepts any local-file drag without checking whether it is a video or whether a document is open. Progress only updates form3_ and the label, not the main bar. RunModal just runs exec(), so nothing holds a dialog above the main window when the user clicks it. I'll add AviToStrWith, taking the already-chosen path. It is a separate command rather than a reused AviToStr, because that one probably opens its own dialog. dragEnterEvent should turn a video down unless DocumentOpen is set and AviToStrWith is present. The drop probably also needs to ask the user to confirm, using kAskDroppedVideo.

The form needs a public way into the conversion. EnterNewDocument resets the selection, layout and preview while the conversion fills the document. ShowConvertedDocument relays out the bar and updates the title afterwards. Converting blocks a second command from starting. KeepAbove sets a transient parent instead of reparenting, so modality and geometry stay the same. Tests should check that a video drag is refused when no document is open, and that progress moves the bar.